Reading a text file (configuration, question, mail or saved game) has no upper size bound and gives no reason when it fails. An oversized file, a pipe or a socket could stall the game or eat memory. Each kind of file should be read only up to a size fitting its kind, and refused with a readable reason otherwise.

Today ReadTextLines(path) returns something optional-like that holds the lines or nothing. It takes no size limit and says nothing about why it failed. The money-limit test reads the saved game this way and hands the lines to ApplySavedGame. I want ReadTextLines to take a byte limit and return a result that converts to bool and carries an error text, the lines, and whether the last line ended. With that, every caller has to change: the config tests pass kConfigurationBytes, the card tests kMailFileBytes, and the question tests kQuestionFileBytes, and they stream read.error on failure. In this test I use LoadGame(doc, path) rather than picking a saved-game limit in the test, so the limit for saved games is probably set in one place.

The tests should pin these edges down. A file of exactly the limit is read, and one byte more is refused with a message giving the byte count and the limit. Files that report a size of zero, like /proc/self/status, are still held to the limit by counting what is actually read. A fifo or a socket is refused without waiting on it. Both CR LF and LF line endings are handled.